When the plugin is loaded in a host, the processor should give the host the full main window, with every panel, laid out and scaled. The processor side must not depend on the window code, so it stays buildable and testable without it.

createPluginFilter currently chooses the default MIDI port open rule from the wrapper type: by list position under VST2, by identifier otherwise. It then returns a new ZentorAudioProcessor. Nothing at this entry point ties the processor to ZentorAudioProcessorEditor. The processor's createEditor probably cannot name the editor class without pulling the whole UI (MainComp and its panels) into the processor's build. It is the plugin entry point that knows both sides. So I register a factory there through ZentorAudioProcessor::setEditorFactory. The factory is a lambda that returns a new ZentorAudioProcessorEditor for the given processor.

I register it before the processor is constructed, so any later editor request finds it. The factory is static. Registering it on every createPluginFilter call just overwrites the same lambda, which is harmless. The processor still needs a look: it must hold the factory, use it in createEditor, and behave sensibly when no factory is set, as in tests that build only the processor. Tests already build ZentorAudioProcessorEditor directly through WindowRig. A check that createEditor returns that editor once the factory is installed would pin down the link.